Our test helper that gives each test its own scratch folder relies on a POSIX-only call, so the test support code does not build on platforms without it. It should work with the standard library alone, while still giving every test a fresh folder of its own.

Right now the `TempDir` constructor builds a "glimmerkist-XXXXXX" pattern under the temp directory and passes it to `mkdtemp`. That call fills in the name and creates the folder atomically. It throws "mkdtemp failed" on error, then stores `path_` and changes into it. The only non-portable part is `mkdtemp` itself, which is also why `<cstdlib>` is included. I want to keep the atomic guarantee: two tests must never end up sharing a folder. So I'll draw a random 32-bit value from `std::random_device`, format it as eight hex digits, and call `std::filesystem::create_directory`. That call returns false when the name already exists, so a collision simply means another try. Using `create_directories`, or checking `exists` first, would give up that guarantee.

I'll give up after 100 attempts with a clear runtime_error. Real I/O errors, such as permissions, still surface as filesystem_error. The includes change to `<cstdio>` and `<random>`. The destructor probably needs no change, but I should check that it still removes `path_` and restores `previous_`. A test should create two instances at once and confirm that the paths differ, both exist, and the working directory is restored afterwards.